When a MariaDB ODBC connection runs in CP932, which is the charset of the shipped Japanese MySQL method, Japanese column names and values come back garbled. They should read back as the same text, just as they already do on UTF-8 connections.

Right now odbcDriverFetchesUtf8Text answers one yes/no question. If the driver file is not libmaodbc/maodbc, the answer is no and the wide UTF-16 path is used. If it is MariaDB with no charset, or with utf8mb4/utf8/utf8mb3, the answer is yes. Any other charset falls back to the UTF-16 path. For a CP932 connection that fallback is wrong for the text we fetch, and Link::appendText can only take the wide route or the appendRepairedUtf8 route. Neither one decodes Shift-JIS bytes.

A boolean cannot carry a third answer, so I am replacing it with odbcDriverTextForm, which returns Utf16, Utf8 or Cp932. I map "cp932" and "sjis" to Cp932. The UTF-8 names still map to Utf8, and every other charset stays on Utf16 as it does today. For Cp932, appendText converts with cp932ToUtf8. Link's wideText flag probably becomes a method derived from textForm, and the comment that names the old function needs updating too. Anything else that calls the old function still needs a look. The test should open a MariaDB connection with charset=cp932, select a Japanese literal under a Japanese alias, and check both the field name and the value, including the escaped backslash-n.